The converter's --help text is the same on every build. On Windows it describes options and behaviour that build does not have: the stereonet picture options (--plot, --net, --contour-above and the rest), which are not part of the Windows build; the locale variables (LC_ALL, LC_NUMERIC, LANG) as the source of the decimal separator; and Linux rules for replacing the output file, such as keeping its owner and group. The help should list only the options the build offers. On Windows it should explain that the decimal symbol comes from the user's regional settings, and it should describe how Windows replaces files.

Today the help is a single constant string, kUsage, which Convert writes to the output when --help is given. That string contains the stereonet plot line in the usage synopsis, the block of plot options, the locale paragraph naming LC_ALL, and a replacement paragraph that talks about FILE's permissions, owner and group. A Windows user running --help is told about options that are refused and rules that do not hold on that platform. The text is fixed at compile time, so the fix is to assemble it from parts that depend on the build.

I plan to split kUsage into pieces: the head synopsis line, the plot synopsis line, the common option body, the plot options, the help and version lines, and then the locale and replacement paragraphs. The last two get a Windows variant and a non-Windows variant under _WIN32. A function, UsageText(), joins the pieces. It includes the plot parts only when pictures are built in, and Convert calls this function instead of writing the constant. An alternative is to keep one string per platform, but that duplicates the long shared body and invites drift between the two, so composing from shared pieces is better. The header has to change its extern constant into the function declaration, and any other user of kUsage probably needs a look.

The Windows text has to be accurate. The decimal separator is the decimal symbol from the regional settings. csv and jsonl still use the point. The output is written to a new file and renamed over the target. A symbolic link is followed. When the target has hard links, or no file can be created in its folder, it is written in place instead. Read-only, hidden and system files are not replaced.

For tests, the shared suite should check that the build with pictures still shows "--plot FILE", the plot example, the LC_ALL line and the owner-and-group wording. On Windows, --help should exit 0, start with the plain usage line, contain none of "--plot", "--net", "--contour-above", "LC_ALL" or "owner and group", and mention regional settings along with the read-only/hidden/system sentence, line break included. To capture the help as raw bytes I will write it to a binary-mode file. The stdout test already opens a descriptor, runs the converter and closes it, so I will pull that into a helper, ConvertToFile, that takes the open mode. That lets the existing text-mode check and the new binary-mode help check share the code.